The URL session does avoidable work on two hot paths. Every submitted request wakes the transfer loop, even when the loop is already busy and will see the request on its next turn, or when the request's host already has all its connections in use and the request cannot start yet. Each needless wake-up costs system calls. Also, received bodies are sized to their declared length with nothing spare, so the JSON readers cannot parse them in place and must copy them first. Requests should still start promptly, and no submitted request may be left waiting unseen.

Today `submit` pushes the transfer onto `incoming` under the mutex and then always calls `curl_multi_wakeup`. The loop thread collects finished transfers, enforces cancellation and idle limits, continues while `canAdmit()` holds, and otherwise sits in `curl_multi_poll` for `nextWaitMs()`. A wake-up only helps when the loop is actually inside that poll and the new transfer could start. If the loop is running, it reaches `incoming` on its own. If the host is at `maxConnectionsPerHost`, the transfer waits for a slot anyway, and a transfer ending there is socket activity that ends the poll.

So I have the loop publish its state under the same mutex that `submit` takes. Just before polling, while holding the lock, it checks `stopping` and `incoming`. If either is set, it goes round again instead of sleeping, which closes the gap where a submission arrives between `canAdmit()` and the poll. It then records the hosts whose `activeByHost` count is at the limit into `saturatedHosts` and sets `polling`. Once the poll returns, it clears `polling` under the lock. `submit` wakes the loop only when `polling` is set and the transfer's `hostKey` is not saturated. I compute the snapshot on the loop thread rather than reading `activeByHost` from `submit`, because that map belongs to the loop thread alone. I use a plain flag rather than an atomic, because the decision has to be taken together with the push into `incoming` or a submission could slip past unseen. The explicit `wake()` stays unconditional.

The second part is the body buffer. Where a declared length is known, the body is reserved to exactly that size. The readers in `SiteJSON` can parse in place when the string has spare capacity past its end, probably at least `sitejson::readingPadding`, and otherwise they copy. Reserving that padding on top of the length costs almost nothing. Bodies without a declared length keep growing as before and may or may not end up with enough room, and the reader then has to handle both cases. It needs a check that it never reads the spare bytes as document content.

Tests should pin down three things. A transfer submitted while the loop is idle starts promptly. One submitted while the loop is busy is still picked up. One for a saturated host starts as soon as one of that host's transfers finishes. Shutdown must still fail anything left in `incoming`. A body received with a declared length should end up with capacity of at least its size plus the padding.